The GSM framing numbers (65-byte blocks of 320 samples at 8 kHz, 1625 bytes per second) are defined in the event protocol header, not with the audio code. Give them one home beside the GSM audio handling, so codec facts are not tied to the event protocol and cannot drift apart.

Right now this protocol header, which defines event kinds such as "box", "hangup", "audio" and "tape", also defines kGsmBlockBytes = 65 and kGsmBytesPerSecond = 1625, with a comment describing GSM 6.10 framing. Those are facts about the codec, not about the event schema. Any audio code that needs them has to include the protocol header, or else keep its own copy, and a copy could fall out of sync. I plan to move them into audio/gsm.h and have this header include that file. That way the validation here, probably the checks on audio length for "audio" and "tape" events, keeps working without any renaming. I'm choosing that over keeping aliases in this header, because two names for the same value would bring the duplication back.

Other things to change: audio/gsm.h has to declare the constants, with the same names and values, in a namespace that still resolves from inside dialo. I also need to look at the callers and check whether any of them qualify the names through this header's namespace. If so, they have to be updated. A test should pin down that block size and byte rate are still 65 and 1625. It should also check that "gsm" payloads in "audio" and "tape" events are still accepted or rejected exactly as they are today.